Every reply is formatted by scanning its printf-style template for '%' at run time, as the C library does, through a variadic writer. We want templates whose conversions the compiler checks against the arguments and that cost no scan per call. The list-reply helper must fit that model.

ListReply currently writes everything through the writer's printf-style path. Open passes its prefix as a "%s" argument, Close prints a fixed "]}", and Fail prints the fail reply through "%s" again. Item is a variadic function that forwards a va_list to VPrintf and counts the item. Once the writer stops taking runtime format strings and va_lists, none of this compiles. A va_list also cannot carry a template that has been checked at build time. Plain texts such as the prefix, the closing "]}" and the fail reply need no formatting at all, so I will write them with a direct append of the text.

Item has to keep each template a literal at its call site so it can be compiled there. It therefore probably moves into the header as a template or macro that still increments items_. Close's BackOver(',') when items_ > 0, and Fail's reset of the writer and items_, stay as they are. Tests should check that an empty list, a list of one item and a list of many items close correctly, and that Fail replaces any partial output with exactly the fail reply.